The view console's model only knows each row's latest frame and each channel's current state. I want to pick a row and see its last 20 frames, each with the time since the frame before it. I want to hide ids whose data have not changed for a while. I want to restart the rows' counts, rates and periods without those rows looking new afterwards. For each channel I want to see when its state last changed and how often it went to bus off. Without this history, an intermittent id or a flapping bus cannot be diagnosed from the table.

Today `UpdateRow` decides whether a frame is a row's first by testing `row->count > 0`. That works only while counts never go back to zero. Once the user can clear counts, a cleared row's next frame would take the first-frame branch. Its bytes would not be marked changed, and `lastUs` would be overwritten as if the row had just appeared. So I make "first" explicit. `ViewFrame` already knows when it called `InsertRow`, so it passes that to `UpdateRow`, and the count no longer carries that meaning. Clearing can then zero `count`, reset `periodUs` to -1 and clear the frames window. It leaves `lastUs`, the data and the change times alone.

For hiding ids whose data stand still, a row needs the time its data last changed. `changedUs` is per byte and is not touched on the first frame, so it does not answer this. I add `dataChangedUs`. The first frame sets it to the frame's time. A later frame moves it forward if the DLC differs or if any byte in the same loop that marks `changedUs` is marked. It only moves forward when the new time is later, so unlike the per-byte times it never moves back.

For following a row, I keep a ring of its last `VIEW_TRAIL` frames: time, dlc, sent flag and data. The ring lives in a parallel `trails` array indexed like `rows`, not inside `ViewRow`. Rows stay in arrival order and their slot never moves; only `keys` and `order` are sorted. That means `row - model->rows` is a stable index, and the hot row struct probably stays compact. `InsertRow` resets the slot's trail with `newest` at `VIEW_TRAIL - 1`, so the first push lands at index 0, and `held` saturates at `VIEW_TRAIL`. `ViewTrailAt` counts back from the newest frame. `ViewTrailBefore` gives the previous frame's time only when it is still held. The oldest frame held therefore has no delta, which is why the ring keeps one frame more than the display shows. Times are stored as given and never reordered, so a delta can come out odd when times run backwards. I leave that visible rather than hide it.

Channel state history needs times, so `ViewBusOn`, `ViewBusOff` and `ViewStatus` each take `timeUs`. Each one reads `ViewStateOf` before it mutates and hands that to a small `StateChanged` helper. The helper compares the before and after states and does nothing when they are equal. When they differ, it records `stateSinceUs` and counts a change into bus off. This comparison covers the edge cases I care about: bus on while already on, a repeated warning with a different status byte, and a status event while the channel is off (the state stays off) all count as no change. `ViewReset` sets `stateSinceUs` to `VIEW_NEVER`. Whether `busOffs` is zeroed on reset still needs a look in how the model is cleared.

Every caller of the three channel functions has to pass a time now, and the header's declarations change with them. The screen code will use the trail accessors, `dataChangedUs`, `ViewClearCounts` and the state history. Shared test frame helpers move out of the model test so other tests can use them.

Tests should pin down several things. The channel history is a table of steps one second apart, checking state, `stateSinceUs` and `busOffs`, including the no-change cases and two bus offs with a warning between. Trails need checks on ring wraparound, `held` saturation and the missing delta for the oldest frame held. `dataChangedUs` should move on a DLC-only change and stay put on identical frames. After `ViewClearCounts`, the next frame must still mark changed bytes rather than act as a first frame.